When someone tries to change strokes, region or image while the matte is being calculated, the status bar shows a "wait for the matte" message. Moving the pointer at once replaces it with the pixel readout, so the user never gets to read the refusal. The message should stay visible for a few seconds.

At present `refuse_while_calculating` writes its message with `update_statusbar` and returns true. Nothing marks that a refusal has just been shown. `update_pointer_readout` in the view writes to the status bar on every pointer move, and the user's pointer is almost always moving right after the refused action, so the message is covered at once. What I need is a timestamp. I will record `g_get_monotonic_time()` in a `last_refusal` variable inside the anonymous namespace. A `refusal_recently_shown` query then reports whether under 3 seconds (3 * G_USEC_PER_SEC) have passed. Zero means "never", so the readout works as usual before any refusal. Monotonic time is the right clock because wall-clock jumps should not matter here.

I will declare the query in the header and have `update_pointer_readout` return early while it is true. The view will need to include gui/gtk_calc.h for that. A timer that restores the readout would be heavier; the readout just resumes on the next pointer move after the window ends. Tests should check three things: the readout is suppressed right after a refusal, it is not suppressed when no refusal has happened, and it is not suppressed once the window has passed.